Several test files each write their own log sink that attaches to the log, flushes away records left from earlier tests, and filters by source under its own mutex. The shared log-records helper should offer this instead: dropping old records, reading the collected records, and picking those of one source. That way each sink shrinks to a few lines and all of them behave the same.

The shared LogRecords helper already collects every shown record into `seen` under `lock`. It offers `All()` and a timed wait, but nothing for discarding stale records or for returning the records as a structure. So the system, elog, fuse and alarm tests each keep their own Log subclass with Attach/Detach, a Show override, a private mutex and vectors. The system and elog tests also repeat the "Flush, then clear" step in their constructors.

I'll add `Forget()`, which calls `Log::Flush(10000)` before taking the lock and clearing `seen`. That way records still queued from earlier tests land first and are then dropped. If it cleared before flushing, late deliveries would slip through. The flush has to happen outside the lock, because delivery itself takes `lock`. `Records()` returns a copy taken under the lock, so callers can iterate without holding it. `From(source)` filters that copy. The subclasses then become thin wrappers. SourceSink rebuilds `severities` from `From` on each `Texts()` call. A test should check that records from before `Forget()` never show up, and that `From` keeps only records from the named source, in order.